A remote name that starts with "-" is handed straight to the engine's command line. There the engine reads it as an option, not as a name. So deleting a remote called something like "--config=/dev/null" can change what the engine run does. Remote names that begin with "-" should be refused wherever names are checked. Deleting such a name should quietly succeed without running the engine at all, because no section can exist under it. The rclone manager tests should prove this. The tests also need a shared helper for failure messages instead of keeping local copies.

Right now `RcloneManager::deleteRemote` builds the argument list "config delete <name> --config <path>" and runs the engine with it under the config lock. It never checks the name. `checkRemoteName` rejects empty names and names containing newline, carriage return or brackets, but it accepts a leading "-". A name like "--config=/dev/null" therefore reaches the engine as an option. That can point the run somewhere other than the real config. My fix has two parts. `checkRemoteName` rejects a leading "-", with a message saying why. `deleteRemote` calls `checkRemoteName` first and returns success when it fails.

Returning success, not an error, matches what the existing test `deleteOfUnknownNameSucceeds` already expects. Deleting a name that has no section is not a failure. A name that cannot head a section has no section, so the same result fits. I could instead insert "--" before the name in the engine arguments. That still sends the name to the engine for nothing, and the rule about names belongs in one place: the check that writing already uses. So I reject the name at the check and skip the engine run.

While I'm in `deleteRemote`, it hard-codes a 10 second wait for the lock. `EngineConfig` is getting a `lockTimeout()` accessor and a longer default, so I construct one `EngineConfig` and use both its lock path and its timeout. The engine still runs if the lock is not obtained, as before.

In the tests, `deleteOfUnknownNameSucceeds` loops over "never-written" and "--config=/dev/null". For each it asserts that the delete succeeds and that the parsed sections of the config file equal those from before. The reveal test in `obscuredSecretIsRevealedByEngine` passes an obscured secret to the real engine. Obscured output could in principle start with "-", so I add "--" before it there. The `failureOf` template is duplicated in this test and in the Process test. Both now include a shared `TestResults.h` and use `halvora::test::failureOf`.

I also want to pin down a takeover edge case. The first older config found ends the search even when copying it fails. The new test `failedTakeOverIsIgnored` makes "com.mirel.canopy-app/rclone.conf" a directory, so the copy cannot succeed, and writes a real file under "canopy-app". It then expects the manager to be created and no config file to exist at `configPath()`. That pins both halves: a failed copy is not fatal, and the later candidate is not tried.